The notes pane currently gives no way to page through the notes file itself. A user writing or reading a note cannot open the information window on that file and walk its parts. The window should open on the file's first part and find the words from the search box, or the note's own text when that box is empty. The pane needs a button, captioned "Info", that does this.

Today the notes frame in CNote::buildControls holds a title, clear and search buttons, the text field, the Memorandum and notes-scope checkboxes and the OK (save) button. OK sits at row 2, column 3, and row 2, column 2 is empty. None of these buttons opens the information window, so the user cannot page through the notes file. The search screen now offers showNotesPages(notesText) as a virtual call that does nothing by default, and CScovaroDlg implements it: it remembers the text and opens the CScelta information window on the notes. The window's query takes the words box first and falls back to that remembered text.

I'll add a QPushButton captioned "Info", named "pageNotes" and held in a new m_pageNotes member in the header. It goes in the empty cell at row 2, column 2, and joins the loop that clears autoDefault, so pressing Enter in the dialog does not fire it. On click it calls m_screen.showNotesPages with the plain text of m_notes, converted through cp1252. That is the encoding the interface comment asks for, and the engine parses the words as std::string. Parsing the words and choosing between memorandum and notes belongs to the dialog's query builder, so CNote only hands over the raw text. The dialog also returns early when long work is running, so the button needs no guard of its own.

A test should find "pageNotes" on the notes frame and check that it is not auto-default. Clicking it should open the information window, and with the words box empty the paging should follow the note's text.